The test for playing sounds with no reachable sound server still checks for an audio device through Qt Multimedia's device list. Playback is moving off Qt Multimedia, so this precondition should check whether a sound server actually answers, the same way the other sound tests do.

Right now initTestCase asserts that QMediaDevices::defaultAudioOutput() is null and treats that as proof that the server is unreachable. That is Qt Multimedia's view of the devices, not the server that playback talks to. Playback is moving from QAudioSink to its own PulseAudio output, so the device list no longer says anything about the path under test. It could also report a device through some other backend or from a cache, which would make the precondition fail or pass for the wrong reason. Most of the other sound tests are switching to soundServerAnswers() from the fixtures. I want this test to make the same check, inverted, with a message that talks about a server answering instead of a device being found.

Once this check goes, nothing in this file uses QAudioDevice or QMediaDevices, so both includes can go. The helper must itself return promptly when no server is reachable rather than blocking, which I still need to check in the fixtures. The test should pin down that, in the no-server environment, the helper reports no answer. The rest of the file, such as returnsAtOnce, then runs on a premise that matches the real playback path.